The roster reports, the names-and-addresses report and the phone list, are each written as a separate class. Each one repeats the same setup: it builds the title from the organisation name, sets the preview caption, points at the shared roster table and defines a helper that turns a roster field into report text. Each also repeats the same layout and preview code. The roster windows likewise each build their own "Search by Last Name" box. I want this common code kept in one place, so that a fix or a new roster report does not have to be copied by hand. The printed output and the window behaviour must stay the same.

Today TRosterAddressReport and TRosterListsReport are two unrelated classes with the same skeleton. Each constructor takes m_roster from DataMod->RosterT and calls RosterReportTitle with a subject. It assigns m_report.caption and defines a local value lambda that looks up a field once and returns a ReportValue that calls RosterFieldText on it. Each class then defines Layout, which wraps m_roster in RosterReportRows and calls m_report.Layout, and Preview, which lays the report out and passes the result to ShowReportPreview. Only the bands differ. The address report alone also has a phone-line band toggled by ReportKind and exposed through PhoneLineOn.

The duplication exists because there is nowhere shared to put it. I'll add a base class, TRosterReport, that owns m_report, m_title and m_roster and implements TitleText, Report, Layout and Preview once. Its constructor takes the subject and the caption and is protected, because the base on its own has no bands and is not a report anyone should build. The lambda factory becomes a protected member function Value, so the band code in both constructors stays almost word for word the same. Copying stays deleted on the base, and I give it a virtual destructor. m_phoneLine and PhoneLineOn move down into TRosterAddressReport, the only class that uses them.

I could instead make the shared pieces free functions that take a BandReport and a Table*. That would still leave the member declarations duplicated in each header, though. Inheritance also matches the fact that a roster report is exactly "bands declared in the constructor over the shared table". I'm not adding virtual hooks for the bands. The constructors already declare them, and nothing needs to dispatch on report type.

The address report has one awkward spot. It picks both its subject and its caption from ReportKind == 2, and those values now have to be passed to the base initialiser, so I use the conditional twice there. The constructor body still needs withPhones to enable the phone band, so I keep the local bool. Initialisation order matters here. m_title is set from RosterReportTitle in the base's member initialisation, so it is ready before the derived body adds the title band that reads it. The fields that Value looks up come from m_roster, which the base constructor also sets first. The existing behaviour of calling SetRosterReportOrder at the end of each constructor stays the same.

Other code has to follow. The lists report's source no longer needs the data module, the address-report header or the preview include. It needs Table for m_roster->FieldByName, and it probably gets the base declaration through its own header, which I need to check. The search-box block in TRosterViewForm and TSelectActiveRecordForm is the same kind of copy. I'll pull it into a RosterForms helper that creates the yellow TDBSearchBox on RosterS and LName, with index RLN, the object name SearchBox and a buddy caption label. The helper returns the box and passes the label back through a reference argument. The forms header gets a forward declaration of TDBSearchBox.

Tests should check that nothing visible changed. For ReportKind 2 and for another value, TitleText, the caption, PhoneLineOn and the laid-out document should match what they were before, including the bold names of members. The phone list should keep its title and caption. Each form's search box should keep its object name, index and buddy label.